Importing a large sheet holds too much memory. The edit batch grows its list of rebuilt record bytes one record at a time. It also keeps its mask index and the edited masks alive after the result is handed back. The importer goes on holding its parsed sheet lines too. Peak memory should stay close to the new bytes themselves.

Right now `EditBatch` starts `result_.files` empty and lets it grow while records are added, so a big import reallocates and copies that vector several times. In `finish()` the batch checks the edited masks against `masks_`, then calls `editedMasks_.clear()`, which keeps the container's storage. `masks_` stays fully built until the batch itself is destroyed, although nothing needs it once the refusals are collected. I want the constructor to take a likely count of edited records and reserve that room at the start. It should default to 0 so other callers keep working. `importSheet` knows `named.size()`, which is an upper bound, and can pass it in.

In `finish()` I assign `editedMasks_ = {}` and replace `masks_` with a fresh `MaskIndex(schema_)`. `clear()` alone would keep the memory. After that the batch is probably not meant to be reused, and the header should say the index is let go there. On the caller side, `named` and `unknown` can be emptied right after `finish()`, as long as nothing later reads them. I still need to check that. A test should pin down that refusals and files come out the same as before for one import.